With a long file list, the list model builds and keeps the finished text of all six columns for every row, at start-up and again on each refresh, even though only the rows on screen are ever drawn. That costs time and memory that grow with the list. The list should stay just as correct, with refreshes still naming exactly the cells that changed, but the cost of a row should no longer scale with formatting text nobody sees.

Today each ShownRow holds a std::array of QStrings filled by listCellText for every column, plus a std::size_t colour slot. shownRow rebuilds all of that per entry, and reportChangedCells compares the old texts with the new ones to find the changed cells. So every refresh formats a date and a size string for every entry, and every row keeps six strings of its own. I would rather keep the values the texts are made from: the old and new names (implicitly shared QStrings, so no copy of their own), the file time and size, the status, the colour slot, and whether the entry sits in another folder. cellText then makes a cell's text only when data() asks, which the view does only for visible rows. Shrinking EntryStatus to std::uint8_t and the colour slot to uint8_t keeps the row small.

Comparison now has to happen on values, so I replace shownRow with updateRow, which updates a row in place and returns a ColumnSpan of the columns whose look differs; ColumnSpan moves into the class because its declaration is needed there. A different entry or colour slot marks the whole row, a change of otherFolder marks the folder mark column, and an entry out of range resets the row and marks it whole only if it showed something before. The constructor resizes rows_ and calls updateRow for each. Tests should pin that the texts data() returns still match listCellText, and that a refresh reports only the columns that actually changed.